Two commands parse `--table FILE` and `--table=FILE` with separate hand-written copies of the same logic. One copy uses bare numbers, 7 and 8, for the option length. The copies can drift apart. Both commands should accept and reject the same `--table` forms, with the parsing defined in one place.

Both `read_options` here and `run` in the other command match the option the same way. They compare `arg->substr(0, arg->find('='))` to "--table", take everything after the `=` when the argument is longer than the option, and otherwise consume the next argument if one exists. This copy hardcodes 7 and 8. The other copy derives them from `kTableOption`. That is the same behaviour written twice, and a fix to one would easily miss the other. I'll move it into a single `read_table_option(arg, end, out)`. It takes the iterator by reference so it can step past a separate FILE argument. It returns whether the argument was the table option at all. With that, `kTableOption` has no remaining use in the other file and can go.

I'll put the `table.empty()` test first so a repeated `--table` is never consumed and still falls through to the later branches, as it does now. Each caller keeps its own error message for an empty result. A test should pin down that `--table FILE` and `--table=FILE` both set the file, and that `--table=` and a trailing `--table` report the missing FILE. It should also check that `--tablex` is not treated as the option, in both commands.